When a reader hands a full float plane to the spout, the samples should become the output raster itself rather than being copied into separate storage. For large grids the copy wastes memory and time. A plane the spout refuses, for example because its size does not match the declared attributes, must stay intact with the reader. An output raster that is moved from must end up empty, and a reset raster must start cleared.

As far as I can tell, the spout probably fills its raster by copying cell values out of whatever buffer the reader supplies. The plane already has the right layout, so that doubles peak memory for big grids and adds a full pass over the data. I want the spout to take over the reader's buffer by move when the attributes and grid info agree. I also need the refusal path to be strict: a plane whose attributes say one more row than it holds must be rejected without being consumed, leaving `ready` false and the caller's pointer unchanged. The alternative of always copying and then freeing the source would keep the code simpler but defeats the purpose. Letting the raster view an external buffer without owning it would create lifetime problems once the raster is moved.

The test should use a plane large enough to get its own allocation, with a distinct value per cell. That way pointer identity proves adoption and not a copy that happens to land in place. It should check that `at(0,0)` is the original first sample and the last cell holds `w*h-1`. It should also check the geotransform derived from the grid info. After moving the raster, the source must report empty and width 0, and the destination must keep its values. A subsequent `reset` must hand back zeroed cells rather than stale adopted data. The raster's move and reset behaviour probably need a look to make sure they release or clear the taken storage properly.